The settings test that fills the settings object to its member limit runs very slowly. It does this by storing one setting at a time, up to GuardedJsonReader::maxObjectMembers, and every store is a synced write. Writing a settings file of that size is also slow on its own, because the line-ending conversion scales badly. The test should finish quickly and still prove that a file one member short of the limit accepts exactly one more setting and then refuses any further ones.

The test currently clears the maker folder and calls writeUiSetting once for every key up to the member limit. Each call rewrites the whole file, converts it with withCrLf and syncs it, so the cost grows roughly with the square of the key count. withCrLf is part of the problem: it does a "\r\n" to "\n" replace and then a "\n" to "\r\n" replace, and the framework's replace probably copies the whole text at each line end. I want to rewrite withCrLf as a single pass over the UTF-8 bytes. It emits CR LF for each LF, keeps a CR that already precedes an LF, and keeps a lone CR. CR and LF never occur inside a multibyte UTF-8 sequence, so working byte by byte is sound.

For the test, the answer is not to slow the limit down. I will seed the file directly. I create the parent folder and write the JSON of objectWith(maxObjectMembers - 1), then store one more key through writeUiSetting. The test should then pin three things: that store returns stored, keysInFileOrder() has exactly maxObjectMembers entries, and "oneMore" is refused. The folder-sync seam is moving out of the settings code into the shared file-access code as obrun::fileAccessTesting::syncFolder, alongside the rename and folder-sync helpers. So the FolderSyncFails obstacle has to point at that new seam, both when it swaps in the failing function and when it puts ::fsync back.